Rebuilding all of a table's indexes reads every record one at a time, and on large data files this is slow. Full rebuilds should run much faster by reading the data file sequentially in bulk. Progress reporting and the keys collected must stay exactly the same.

In RebuildAllIndexes I walk every slot from 1 to total in order, and for each one I call ReadRecord to fill the buffer. Then I pull the physical key out of it and collect keys for each index slot. Fetching record by record is the cost here. Every slot costs its own read or record-cache lookup, even though the access pattern is purely sequential across the whole file. The same sequential reader is being added for ForEachRecord, so I use DataFileScan here too. I create it on data_, ask it for each slot by number, and copy RecordSize bytes into the existing buffer. That buffer is the same one the key extraction already uses, so everything downstream stays the same.

I do not need the in-sequence check that ForEachRecord uses, because the order here is always 1..total. One thing to check is whether ReadRecord does more than a raw slot read, such as decoding or validation, and whether the rebuild relies on that. A test should rebuild a table with deleted slots and several indexes. It should then confirm that the resulting trees and the problem reports match what the old per-record path produced.